A variant's caption currently depends on the program's global configuration: it is empty when no configuration exists, and otherwise takes its separator and title display from that configuration. Captions should follow whatever settings their owner supplies. Without settings, they should look the way they do on a first start, so results are predictable and testable.

Today TWariantSpecyfikacji::GetCaption returns an empty string when there is no parent or when TKonfiguracja does not exist. Otherwise it reads the visual separator and FCzyWyswietlacTytulSTZWariantem straight from the singleton. Tests have to mutate K to steer it, and a caption built without a running program comes out blank. TWybranaSpecyfikacja and TPozycjaZbioru now carry a TUstawieniaWariantow instead of a configuration pointer. So I give the variant an overload taking those settings, and have the virtual GetCaption() delegate to it with TUstawieniaWariantow::Domyslne(). I prefer that to passing the configuration object, which would keep the dependency. In the header I only forward-declare the struct to avoid pulling in WybranaSpecyfikacja.h.

A missing parent still yields an empty caption under any settings. Tests should check that no trimming happens when the title is empty. They should also check that the default caption ignores K entirely: no separator and no specification title. Calling through a TSpecyfikacja pointer must give the same result as calling directly.